Several property-extension files each define their own copy of the same "positive value, else 'Invalid input'" check. The hatch file and the viewport file both do this. Those two files also each declare a file-local choice called kCustom, one meaning a custom hatch pattern and the other a custom view scale. The duplicated check can drift out of step between files. The reused generic names are easy to confuse and would collide if these files were ever compiled together. I want one shared positive-input check used by every file, and the file-local names made distinct so that each one says what it means. Behaviour must not change.

Today the hatch property extension has its own kPositiveInput, a Check that pairs fx::IsPositive with the "Invalid input" message. It passes that check to SetDouble for the pattern Scale and Spacing rows. The viewport extension has an identical private copy. Both files also define a Choice named kCustom. In the hatch file it is "Custom" mapped to OdDbHatch::kCustomDefined, offered by GetPatternType. In the viewport file it is "Custom scale" mapped to OdDbViewport::kCustomScale. The definitions match exactly, so the duplication is pure maintenance cost and a naming hazard.

I'll add kPositiveInput to the fx checks header, beside kPositive, kNonNegative and kQuarterToFour. It will be an inline constexpr Check with the same predicate and message. The hatch rows will then refer to fx::kPositiveInput, and both local definitions go away. I'd rather not have callers build the Check inline at each row, because that brings the drift back. Reusing kPositive is not an option either: its message is null, so the user would lose the "Invalid input" reason. The hatch comment says Scale and Spacing are the only refusals of a hatch that say why, so that message has to survive.

For naming, the hatch choice becomes kCustomPattern and the viewport choice becomes kCustomViewScale. The viewport alias T becomes Vp, and the mInsert and OLE frame files get MI and Ole, so that no file-local alias would collide if these files were compiled together. The GetPatternType list changes to use kCustomPattern. Its condition stays the same: the custom option appears when custom pattern names exist, or when the hatch is already custom-defined. Every remaining use of the old names in those files must be renamed too, or the build breaks. That covers the viewport scale list in particular, which I still need to check. I should also grep for any other file-local kPositiveInput that would now shadow the shared one.

A test should confirm that setting hatch Scale or Spacing to zero or a negative value is still refused with "Invalid input", and that positive values are accepted. It should also confirm that the pattern-type choices still read "Custom" with the custom-defined tag, and that the viewport scale list still offers "Custom scale".